The WebKitGTK web views lack several protections the other platform backends are expected to have. An app page loaded inside a frame still runs. Requests to open another window are not routed to the window's setup. A crashed content process leaves the view blank. Permission requests such as clipboard reads get no answer. These should be handled consistently.

Right now `attach_webview` builds a user content manager holding only the IPC bootstrap script and the setup's init scripts. It connects `user-message-received` and `draw`, and nothing else. `on_user_message` passes every extension message to `receive_ipc_message`. So nothing stops an app-origin page from running inside a frame. New-window requests, content-process termination and permission requests all go unhandled. I'm keeping each concern in its own file (new_window.cpp, process_recovery.cpp, permissions.cpp) behind small connect functions declared in the shared header. That stops `attach_webview` from growing into one large signal handler and keeps each piece testable.

Order matters. The frame guard has to be the first script added, before the IPC bootstrap, so a framed app page stops loading before any of its own scripts or the bridge run. The clipboard read script goes after the bootstrap. Permission messages share the extension's channel, so `on_user_message` offers each message to `receive_permission_message` first and falls through to the IPC path only when it isn't one. Recovery must reload the first page a bounded number of times, not endlessly.

Tests should pin down a few things. A framed app page must not run its scripts. Clipboard reads succeed only where the frame's `allow` attribute grants it. IPC messages still reach the callback. Reload attempts stop at the bound.